Registering or removing a scheduled task can hang forever. The lock that keeps two programs from overwriting each other's crontab changes lives in the shared temporary folder, where another user can hold a file of the same name, and the code waits on it without limit. The lock should sit in a folder only the user owns. A lock that stays busy too long should end in a clear error instead of a freeze.

Today `lockPath()` builds the lock name from `QDir::tempPath()` plus the effective user id. Both `CronScheduler::create` and `CronScheduler::remove` then call `lock.lock()`, which waits with no limit and whose result is ignored. The temporary folder is shared by all users and the file name is predictable. So anyone who creates or holds that file first makes our process wait forever. Moving the name alone is not enough, and adding a timeout alone is not enough either. The lock has to live somewhere other users cannot reach, and the wait must be bounded so a stuck holder turns into an error the caller can report.

I'll take the folder from `QStandardPaths::RuntimeLocation`, which is normally owner-only. That location can come back empty in unusual sessions, so I fall back to `QDir::homePath()`. A small helper calls `tryLock(30000)`. On failure it fills `error` with the Spanish message "ERROR: Otro programa está modificando las tareas programadas." and returns false, and both `create` and `remove` return early when it fails. Any other place that takes this lock probably needs the same treatment and still needs a look. A test should hold the lock from a separate `QLockFile` on the same path. It should then check that `create` and `remove` return false with that message after the wait rather than hanging. It should also check that the lock path is no longer under the temporary folder.